The effect fuzzer never sets up the HLSL compile worker the way the player does. Shader compilation during fuzzing therefore runs in a different process setup from real use. The fuzzer should start the compiler at the same early point as the player, so fuzzing covers the real compile path.

LLVMFuzzerInitialize only calls useHeadlessEnvironment today. The device and effect code then run without the compile worker ever being started. The player starts the compiler early, and judging by how it is wired, the worker's origin has to be split off before any thread exists. That means before the headless device or environment can spawn one. So the fuzzer either skips the real compile path or starts the worker too late, and what it exercises isn't what ships.

My fix is to call d3dx_hlsl::startCompiler() first thing in LLVMFuzzerInitialize, ahead of useHeadlessEnvironment, and to pull in HLSLCompiler.h. I'm not starting it lazily on the first compile or per input, because by then threads may exist, and per-input setup would cost time and change behaviour. The ordering rule goes in a comment so nobody moves the call later. Other harnesses that compile HLSL probably need the same call, which I still need to check. A test should confirm that an effect with HLSL compiles through the worker under the fuzzer.